The messages on records of the monthly temperature input, read in `sum_period_records`, are worded differently from the ones the other series files give. When a record of the period is cut short, the message does not say which record of the period it is. A period record whose date is no calendar date is named by step number and line or record alone. A file that ends before the start record is found is placed by line only, so a binary file gets no fitting place. All series files should name records the same way: which record of the period, where it stands, and for a record spread over several lines, how its values were laid out.

At present the Short case passes an empty record description to `short_record_text`, even once `in_period` is true. The bad-calendar-date case calls `step_record_without_calendar_date` with the step count and the line or record number from `last_record_place()`. `why_ended` gets only `last_record_place().line`. The zone-value reader in the other file moves to `last_whole_record()`, `f.reader.layout()` and `record_without_calendar_date` with record words. The old `step_record_without_calendar_date` goes away from the header, so this file has to follow.

The temperature file has no step dates to name records by, because the sums index by month. So I name a period record through `record_after_words(step, before)`, "the step after <date>". That means keeping `before`, the date of the previous record of the period, set after each record passes the calendar check. For a short record the record being read is step `period_record + 1`, because `period_record` counts only the records already read. For the calendar-date fault the count has just been incremented, so it is `period_record`. Before the period starts I still pass empty words, so `placed_record_words` falls back to "a record in line …" or "record N". I cannot just reuse `step_record_words`: it would name step dates that do not belong to this file.

There is one edge case. At the very first period record, which is the start record, `before` is still default-constructed, yet the calendar check would call `record_after_words(1, before)`. The start search has already matched that record against the start date, so it is probably always a calendar date, but I should check this. Tests should pin down the wording of a short record mid-period, a bad date in lines spread over several lines (which adds the layout clause), a binary record number, and a file that ends before the start.